Scenario classes cannot yet mark a property as required, so an event that leaves out a property its handling relies on, or sends it as null, gets through. I want a property declarable as required, with subclasses bound by it too. The HTTP event endpoint should then answer such an event with 400 and name the property as the place of the problem. This matters because rules and actions should never run on incomplete events.

The HTTP API test table checks that each bad request gets its status code and the path of the fault, such as "class" or "properties.EventId". I want to add a case where the scenario marks Disk_Full's Drive as required and the request sends Drive as null. That case should get 400 at "properties.Drive". I will make the test config by taking Paging() and adding Drive, as a string with required true, to the first class, so the other cases keep running against the shared fixture. The reader side parses the flag. The helpers that collect required properties along the superclass chain, and find the first absent or null one, are probably what the endpoint will call.

Adding the flag changes the meaning of the older cases. The "null EventId" case sends no Drive, so it could fail on Drive before it reaches EventId. I will give it Drive as "" so it still pins EventId. An empty string counts as a value, and that also covers the edge case. The "no EventId" case already sends Drive "C:". I still need to check whether the daemon tests the required property before or after EventId.